Today a run tidies only what already sits in the target. While a measurement is still being written, files keep arriving, and a run can catch one half-written. The tool should be able to keep following the target as the scan grows. It should move each file only once its size and time have stopped changing, and end on a signal or after a stretch with nothing new. Its record and report should show that it was such a run.

The shared structures in this header describe a one-shot run. Settings has the target, the extension and the link style. RecordedRun is what a record says about the newest run that was not undone: whether its process is still running, what it moved, and whether it used other output directories. Outcome reports counts. None of them can say how a follow is timed, whether a run followed a measurement, or which files were left because they had not settled. So I add three millisecond fields to Settings: settleMs at 10000, pollMs at 2000, and untilIdleMs at -1, meaning the follow never ends on its own. These match the command-line defaults, and the argument parser fills them in from the options. I add followed and ended to RecordedRun, read from the record's follow header and the timestamp on its end line. Outcome gets a follow flag and a settling count, so the summary can name the files still being written, which stay in the target.

Whatever fills RecordedRun from RecordContents still needs the new fields copied across. The same goes for the code that writes the follow header and the end time. Tests should cover these cases: an untouched Settings keeps -1 for untilIdleMs; a record with follow 1 and an end time reads back as followed, with that time; and an old record without the key reads as not followed.